A stray mouse-wheel turn or arrow key over a closed language or account list switches it. In the main and login windows this silently changes the language, which also rewrites the settings files, or changes the account. Closed lists should ignore wheel and arrow input.

Today the main window's languageComboBox is a plain QComboBox with a QListView set as its view, and the login window's NewComboBoxWithOwnView builds its lists the same way. A stock QComboBox steps its current index on wheel events and arrow keys even while closed. For the language list, that fires the switch and a settings write. I want one shared wheel-safe combo class, MyComboBox, whose UseListViewWhenOpened keeps the list-view popup. That way both places get the same behaviour, instead of each installing its own event filter or setting a focus policy, and a focus policy would not stop the wheel anyway.

In this file the creation moves to a local MyComboBox that is then stored in languageComboBox. The QListView include goes away because this file no longer builds a view itself. A test should cover the login languages list, the login accounts list and the main languages list. For each, it sends a wheel event plus Down and End key clicks, then checks that currentIndex stays 0, the language key is unchanged and the settings file is byte-identical.